A self-closing tag written with blanks around the slash, such as one with a space or tab between "/" and ">", is not recognised as ending its element when the loader skips that tag's attributes. The reader should still report the element's end, because otherwise later elements get nested under the skipped tag.

Right now ReadNextNode decides that a start tag closes itself by checking whether the final byte of m_markup is "/". Dropping that "/" early is what yields the end node even when the caller never reads the attributes. With "<unknown a="1" / >" the final byte is a blank, so the check fails. The tag then stays open, and every later sibling looks like a child of it. I'll strip trailing spaces from m_markup before the "/" check, looping with GetAt and Truncate. GetAt fails on an empty buffer, so the loop should stop there. Handling it in attribute parsing would not work, because the whole point is the case where the attributes are skipped.

I only trim ' '. The tab variant needs a check on whether blanks reach m_markup already as spaces. The existing token test for a trailing "/" also needs a look for "<unknown/ >".

The test should run the skip-attributes loader over four cases: attributes followed by "/>", a space before "/ >", tabs around the slash, and "/ >" directly after the name. Each should produce the same start/end sequence, with the case labelled on failure.